When exporting all presets to the module over MIDI, the transfer dialog gets no information about which preset names were changed locally. The retry wait for unanswered requests is also fixed in code, so users with slow interfaces cannot lengthen it. Export should pass the name changes to the dialog and honour a "quiettime" setting in milliseconds. The log lines about preset counts should also read cleanly for any count.

Today on_Export fills the per-preset images and then hands the dialog to runTransferDialog. That helper restores the MIDI in/out rows from QSettings, fills the port lists, sets the mode and runs the dialog. Nothing tells the dialog about renamed presets, and nothing lets a setting change how long a request may sit unanswered before it is sent again. I'll read a "quiettime" key from QSettings, falling back to MidiTransfer::DefaultQuietMs, and apply it through dialog.transfer().setQuietTime before exec. Putting this in runTransferDialog means import and export both pick it up. The name changes come from TransferBackup::nameChanges(bankStore) and are set only on the export path, so I need the transferbackup header. A quiet time of zero or below is probably worth clamping inside setQuietTime, which I still need to check.

In MidiTransfer the "%n preset(s)" plural forms become plain "%1" messages. I need to make sure the translation files are updated so they don't keep stale entries. Tests should pin the default quiet time when the key is absent, check that a stored value reaches the transfer, and check the new log text for zero, one and many presets.